The buffers that collect matching row places in the short-needle search and in the coded-row matcher reserve one slot more than the number of rows the stretch declares. A comment justifies that extra slot, but it is probably never needed, because finding more hits than rows already means the stretch is spoilt. The room should be exactly one slot per declared row, with comments to match. The reflowed comment block and the long wrapped calls should follow the project's line width, so the code reads consistently.

Today findShortNeedle and matchesCoded both resize places to before + rows + 1 and then write through a raw pointer, out. In findShortNeedle the limit full is out + rows, so the extra slot sits past the point where the function gives up. Its comment explains the slot as room for every row "and one more", but the only reason to keep it would be that a hit gets written before the count is checked against full. Before I drop it, I have to read both write loops and confirm that each one compares out with full before it stores a place. If a loop stores first and checks afterwards, shrinking the buffer would move that last write out of bounds. matchesCoded needs the same look, because its limit is not visible where it resizes.

If the check does come first, resizing to before + rows is exact. I prefer that to keeping a slack slot with an explanation, because a slack slot hides the real invariant: at most rows places per stretch. The edge case is rows equal to zero. The resize then adds nothing, places.data() + before points one past the end, and any hit must be refused before it is written. The callers that trim places back afterwards should behave the same either way. The rest is formatting. I rewrap the comment above findShortNeedle to the full width and join the matchesCoded/matchesTexts call in Search::matches onto one line, in line with the wrapping in the header and tests.

The test to lean on is eachFormFindsWhatLikeFinds, especially the "no rows" stretch, across all three forms. The fuzz target, which reads damaged bytes as a stretch blob, should run under a bounds-checking sanitizer. That pins down that a blob with more hits than declared rows is rejected without writing past the buffer.